The start-up scan of save and shared folders still follows links that stay inside the folder. A folder reached through such a link is listed a second time under the link's path. A hostile folder full of links therefore still costs extra walking and produces duplicate or confusing keys. Links that lead outside the folder are dropped, so they are never reported at all. The scan should follow no link of any kind. Each link should appear under its own name as a plain entry that is not a folder, with nothing listed below it, whether it points outward, inward or around a loop.

Today the hostile-folder test, ScansNeverLeaveTheirFolderNorListAFolderAgain, describes a scanner that follows some links. For the 2^30-path case it expects a key that runs user:d00/ followed by twenty-nine a/ segments and then end.txt. That means the scan walks down one link per level and stops only once it recognises a folder it has already seen. The "listed once through its own path and once below a link" wording says the same thing. Links out of the folder, such as user/everything pointing to the root, are expected to produce only user:keep.txt. So the link itself is not reported, and the bounds of 10 and 200 keys are loose ceilings, not exact counts.

The rule I want is simpler: the scan never follows a link. Any directory entry that is a symlink becomes a key under its own name and is treated as something that is no folder, so nothing beneath it is examined. This drops the "already seen" bookkeeping, and it is easier to reason about than a bounded, deduplicating walk. With that rule, the cost of the exponential case is linear in the number of real entries. I prefer this to tightening the current dedup, because the dedup still lists content twice and still depends on telling folders apart by identity, while never following a link does neither. The scanning code itself, probably where it decides whether an entry is a folder to descend into, has to stop resolving links when it classifies an entry. Whether it uses lstat-style checks or a no-follow open there still needs a look.

With no following, the test expectations become exact. The root link yields user:keep.txt and user:everything, so the maximum is 2. In the chain case, d00 through d28 each hold links a and b, and d29 holds end.txt. That gives 29 * 2 + 1 keys. I expect user:d29/end.txt, user:d00/a and user:d28/b, and I forbid anything under user:d00/a/ or user:d00/b/. The neighbour case gives keep.txt, common:shared.txt, user:out and user:out2. That is three user keys and one common key, and I set maxKeys to 3 as the test states. The chain string helper is no longer needed.

I also add a case that the old test lacked: a link into the folder and loops. user/real/inside.txt exists, user/alias points to real, and real/self points to "." and real/up points to "..". The expected keys are user:real/inside.txt, user:alias, user:real/self and user:real/up, with nothing under any of those link paths. That is 4 keys in total. This pins down that inward links, which used to be followed, and self and parent loops are all flat entries.

For /proc/self, root, cwd and exe are symlinks, so they should now appear as user:root, user:cwd and user:exe while still having nothing beneath them. The bound of 10000 stays, since /proc contents vary.

The file's leading comment and the test name should describe the new rule: the scan follows no link and never leaves its folder, and loops are among the hostile shapes. The rest of the fixture, the pipe cases and the stop-on-request behaviour are untouched by this.